Numbering for new tasks in a stage is worked out by reading existing task ids back as strings and parsing out the index. Each task should keep its stage, name and number directly, so user-data and config tasks number reliably with the same id format.

Right now `NextTaskIndex` builds the prefix "stage-taskName-" and scans the stage's tasks for ids that start with it. It accepts the rest only if it is non-empty, all digits and at most 18 characters, then runs `stoull` on it. That means recovering structured data from a string we built ourselves, with silent skips when the id does not fit the pattern. I would rather have each `TaskWithId` keep the stage, name and index it was created with. Then `NextTaskIndex` becomes a plain comparison on the name plus a max over the index, and `MakeTaskId` only produces the display id.

The simplest way to keep those fields in step with `Id` is to build the task through one constructor that takes the task, stage, name and index and derives `Id` from them. So in `LoadTasksFromUserData` the explicit `MakeTaskId` call gives way to `emplace_back` with those arguments. `CreateTask` and the tests that fill tables by hand need the same switch. A test should check that user-data "executeScript" tasks continue the numbering left by config tasks of the same name in that stage, and that the ids keep the "stage-name-index" form.